A regular (non-Magic) game can currently be made to spawn Magic Quadrel's drip block when it is queued through the simulator's `next` command. The drip block should only appear in Magic Quadrel, so a regular game should only ever get regular pieces, and tests should stop depending on this.

The gamepad steering test builds a plain `Sim` with `GamePadMode` set and never turns Magic mode on. It then queues "next 2 9 1", drops the J with button 1, waits half a second, and expects `Piece` to be 9. The comment on that check says the drip block is what falls next. So the test quietly relies on a regular game accepting and spawning piece 9, which is the drip block that the `magic` sim further down the same test exercises on purpose. Once regular games stop letting the drip block in, probably by limiting which ids `next` takes or spawns outside Magic mode, this check would fail.

I am not dropping the check. I am moving it to a regular piece. Queuing 3 in place of 9 keeps what the check is for: after the drop lands, the next queued piece becomes the falling piece. The expected value becomes 3, and the comment should say "the next piece falls". The rest of the test needs no edit. The J still spawns first, and the later `magic` sim still tests dripping on button 1 in the mode where the drip block belongs.